An SMS-DELIVER PDU is parsed twice today. Once it is read for the single-byte text, and once more by the UTF-8 reader. The UTF-8 reader walks the service-centre part, address, TP-DCS, time stamp and TP-UDL again, just "the way decodePdu does". Both readings must agree on sender, time stamp and user data, and today nothing but duplicated code keeps them in step. The PDU should be decoded once, and each text reading should be derived from that one result.

Right now `decodeDeliver` takes a `GsmCharset` and writes straight into a `DecodedPdu`, converting the user data to text while it parses. `decodeDeliverUnicode` calls `decodePdu` to learn whether the PDU is usable and to take its header flag. It then re-reads the hex itself in `readUserData`, recomputing the position from the service-centre length, `addressCharacters` and `kTimeStampOctets`. Any fix to one walk can silently miss the other. I'd rather not make the UTF-8 path pull more fields out of `DecodedPdu`, because by then the fixed char buffers already hold converted text and the raw octets are gone.

So the deliver step should stop converting anything. It writes number, SCTS, TP-DCS, TP-UDL and the raw user-data octets into a `ReceivedPdu`, which means `decodeDeliver` drops the charset parameter, and this header includes `received_pdu.h` in place of `decoded_pdu.h` and `gsm_charset.h`. `decodePdu` then becomes a thin adapter. It copies fields with snprintf, which truncates to the buffer size, and asks for `latin1TextOf` only when the result is `kReceivedMessage`. The UTF-8 side takes the announced octets, either TP-UDL septets rounded up to octets or TP-UDL octets, capped at what the PDU held. The address limit is still `kMaxNumberDigits`, now on `ReceivedPdu`. Tests should check that both readings give the same sender and time stamp, and that truncated PDUs, over-long addresses and unreadable headers still yield `kNothingUsable` while `headerFlag` keeps its value.